The printout works out whether a kind has results, and what to draw for the shown kind, by walking raw buffer slots itself. It loops over slots 0–3, works the actual trial out of TrialOrder[0], and hard-codes slot 3 as the previous trial. That duplicates knowledge that belongs with the measure core and can drift from it. The printout should read each kind's trials as one value instead, with the same behaviour.

Today TTestPrintout::HoldsResult runs slots 0 to 3 through RecordHoldsResult on Core.Buffers().GetAktBuffer(kind, slot). HaveToDraw works out the actual slot from TrialOrder[0] (minus one when positive, else zero) and tests that slot plus slot 3. So the printout knows how trial order maps to slots, how many slots exist and which slot holds the previous trial. The measure core is already moving toward accessors, such as Link(), Metronome() and Stamp(), in place of raw members, and this logic fits there too.

I'll rely on KindTrialsOf(Core, kind) from measure/core/KindTrials.h, which gives a TKindTrials carrying each slot's record, the shown kind's order, ActualSlot(), HoldsResult(slot), HoldsAnyResult() and a PreviousSlot constant. HoldsResult becomes a one-liner over HoldsAnyResult. HaveToDraw checks ActualSlot() and PreviousSlot and keeps the existing bounds check on kind. ActualSlot must still give 0 when TrialOrder[0] is 0, matching the old fallback. A kind that isn't shown gets an all-zero order but still reports results from its records, so HoldsResult for non-shown kinds must behave as before. The test should pin down per-slot records, counts and stamps, the order and shown slot, HoldsResult per slot, and that a kind with no records reports nothing.